Each time a picture is built, the y(x) and r(fi) walks compile every formula again, including the machine code for its rows. That cost repeats on every build even when the formula has not changed. The trees should be kept from one picture to the next so rebuilds are cheaper. Every picture must still draw exactly what its current parameter values and names produce.

Today the threaded walk in DrawOnThreads gives each thread a TEvalContext of its own and compiles a fresh tree for every graph, on every picture. I plan to keep those trees in a single holder guarded by a mutex, keyed by formula text. A tree is reused when its formula matches, and the holder keeps the entries of the last picture only. It is not a cache that grows. A kept context has to take the main thread's cells at every picture. Otherwise a parameter value that changed between pictures would be read stale. The holder is also cleared when ParameterNames() or the selected evaluator changes, because a tree compiled under one set of names may resolve a symbol to a different cell. Matching on formula text alone would miss that. The holder is never freed, since pictures may still be drawn at exit.

The test has to pin down both of these. I draw "a+f" across several pictures. While the names stay {"A"}, I change P[0] and then VarF and check that the line follows each value, which shows the cells are read again at every picture. Then I reorder the names so that "A" moves from the first slot to the second. I check that the line follows P[1] and not the old slot, and I also rule out the stale values at x=5. At the end I reset the names and VarF.